The desk window's menus have no keyboard accelerators, so the menu bar and its entries can't be reached by Alt-key mnemonics. Menus should get accelerators. The test helper that summarises menu text should keep reporting plain captions, so existing expectations stay readable and unaffected.

MenuText walks each top-level menu of a QMenuBar and builds strings of the form "Menu: Caption, Caption". It skips separators and takes action->text() as it is. Once DeskMainWindow::RebuildMenus assigns accelerators across the menu bar after building it, those texts will carry "&" markers. Every test that compares against lines like "会员: …" would then break for a reason that has nothing to do with what it checks.

I'll strip the marker in the helper instead of rewriting all the expected strings. The tests are about structure, and mnemonic letters could change whenever the menus change. I'll use WithoutAccelerator from the shared Accelerator header on both the menu title and each item caption, so the two are treated alike. Other places that read menu text need the same treatment: the tests that check a parent menu's title, the needs-right tooltip in DeskMenuBuilder, and probably the start-page buttons. A test should show that MenuText output stays free of "&" after accelerators are assigned.